Opening a picture decodes it with FreeImage inside the app's own process, on a worker thread. A damaged or hostile file can take the whole app down, and a decode that is abandoned only stops at its next read. Opening should survive bad files, stop promptly when abandoned, and tell the user when a file ended early and part of the picture is missing.

Today this header declares LoadImageFile, along with LoadOutcome and the LoadCode values kNotRecognised, kLoaded and kReadFailed. The implementation opens the path, rejects anything that is not a regular file, sniffs the type from the contents and calls FreeImage_LoadFromHandle on our own stream. Its stop callback is checked only between reads, so a long decode inside FreeImage cannot be cut short, and a crash in the decoder is a crash of the app. The fix is to decode in a separate process, DecodeImageFile in DecoderProcess. An abandoned job can then kill that process through the job's AbandonFd, and its result can also carry an incomplete flag and take a memory budget. Given that, this in-process loader has no users left. I drop it and its types here and keep only WriteImage, so the comments now speak of writes alone.

Beyond this header, the loader's definition goes from the implementation file, and LoadWorker includes DecoderProcess.h instead. I need to confirm that nothing else still includes this header for the load types. OnLoadDone probably has to handle the new outcome codes, which still needs a look. Tests should check that the decoded bitmap matches FreeImage_Load run in the test process, covering type, size, palette, transparency, background colour and every metadata tag.